The widget benchmark programs each set up Qt and Google Benchmark by hand, and they disagree. One ignores unknown command-line flags. One overwrites a QT_QPA_PLATFORM the user already set. All of them should behave the same way, so runs are predictable and comparable.

Each benchmark's main repeats the same startup and shutdown with small differences. The stock-grid one defaults QT_QPA_PLATFORM to offscreen only when it is empty, rejects unrecognized arguments with exit code 1, and resets g_env before QApplication goes out of scope, because "widgets go before the application". The movement-file one never calls ReportUnrecognizedArguments, so a mistyped filter flag is silently accepted. The balance/backup one forces offscreen unconditionally, which clobbers a platform the caller chose. The divergence exists because the code is copied; fixing each copy in place would just drift again.

So I'll put one shared main body behind a WidgetBenchMain.h header: RunWidgetBenchmarks(argc, argv, teardown). It keeps the stock-grid behaviour: respect an existing QT_QPA_PLATFORM, reject unknown flags, and run the optional teardown while the QApplication still exists. The callback should be optional, since the balance benchmark has no g_env to reset. Files with a g_env pass a lambda that resets it. I still need to check that any other widget benchmarks are moved over too. Tests should pin three things: a bogus flag gives a nonzero exit, a preset QT_QPA_PLATFORM is left untouched, and teardown runs before the application is destroyed.